The USB login and account-panel tests, and the account-pictures tool, all go through one session helper. That helper owns the login dialog, the login call and the window cleanup, so a test cannot choose whether to reuse one login dialog or build a fresh one for each login. It also gives no way to make the simulated printer misbehave. I want each test to hold these pieces itself, with its settings and log files in a scratch home. A test should also be able to stage printer faults and have them cleared after each case.

Today each USB test keeps a `UsbToolSession` member and calls `start()` in `initTestCase`. It then takes a raw pointer to the session's stage. Logins go through `m_session.login`, cleanup goes through `m_session.closeWindows()`, and visibility checks read `m_session.dialog()`. One test needs a dialog built at a particular moment, because its construction clears the role. That test hands one in with `setDialog`. The `main` comes from `ZELTRAK_USB_TOOL_TEST_MAIN`. The pictures tool also uses the session and the `usb_tool_test_ready` check.

The trouble is that the session decides for every caller how the login dialog lives. The login test wants one dialog across several logins, so it can see the dialog stay visible after two refusals and hide after the third. The account panel test wants a new dialog each time. The session also builds the printer stage with no fault input, and I want tests to be able to inject faults. Rather than add options to the wrapper, I'll drop it and use its parts directly. Each test holds a `std::unique_ptr<ToolUsbStage>` and checks `ok()`/`error()`. Logging in means building or reusing a `FingerprinterToolDialog`, showing it, and calling `click_login` with the stage's queue. Cleanup calls `delete_windows`.

The login test keeps its dialog in a `QPointer`. After `delete_windows` runs in cleanup, the pointer goes null, and the next `login` builds a new dialog. The scanner-held test assigns a new dialog straight into that pointer before setting `gPermission` to 2, so the role clearing happens first. The account panel test and the pictures tool just make a new dialog per login.

Each fixture owns a `QTemporaryDir` as a home, sets `HOME` to it in `initTestCase`, and makes it the current directory. This keeps the tool's settings folder out of the real home. `kFailedLoginLog` is probably a relative path, so the failed-login log lands in the scratch directory as well. I still need to confirm that. The pictures tool sets `HOME` too, and now fails early if the stage or the temp dir is unusable.

On the stage side, `ToolUsbStage` passes `--faults` with a file under the bench root to the printer simulator. It gains `setFaults`, which rewrites that file. The account panel test clears the faults in `cleanup` so one case's faults cannot leak into the next. The readiness check becomes `usb_test_ready`. It reports whether the USB emulation is loaded and whether a CUPS scheduler answers, with a message for each failure. Each test's `main` is written out: build the `QApplication`, return 1 if the check fails, otherwise run `QTest::qExec`. I also drop the unused `QComboBox` and `QSignalSpy` includes from the login test.

Behaviour should not change, so the existing cases are what pin it down. Each role still lands on the right panel with exactly one login log line. Three refusals still give the same three message boxes and one log line, with the dialog hidden only after the third refusal. A scanner-held device still logs nobody in, leaves `gPermission` at 2 and writes no failed-login file. The double password change still works. I should also check that nothing from one case is left behind for the next: no stale dialog and no fault lines.